Several test files each keep their own copy of the lookup that picks a bar series (open, high, low, volume, or close for anything else) from an indicator's input name. The copies can drift apart. The tests should share one definition so every test feeds inputs the same way.

This test file has a local helper, series, that turns an indicator input name into a reference to one of the Bars vectors. It returns open, high, low or volume when the name matches and falls back to close otherwise, which covers "close" and "input". The allocation sweep test and the safe-sizes test carry identical copies. Another file has its own series_for, which does the same lookup against shared_bars().

I'm moving the lookup into the common test header as an inline named_series(bars, name) beside make_bars, with the same close fallback. Here I delete the local helper and call named_series in run when filling request.inputs. A thin wrapper would keep the old name, but the name alone adds nothing here. A wrapper only makes sense where a file supplies its bars implicitly, as series_for does. The header now needs <string> for the comparison. The existing per-indicator tests should give the same outputs as before, since the mapping is unchanged, so they already cover this.